After Save As, buffer titles and unsaved marks do not always match what actually went into the file. When a PIC's combined Intel HEX image is saved, a data EEPROM or configuration word that had no edits keeps its old title even though the file now holds it. A data buffer too large for the device loses its unsaved mark although it was not written. Each buffer's title and mark should follow exactly whether the file holds it.

Right now SaveTo guesses which buffers the file holds. It records each buffer's IsModified state before calling SaveBuffer. Afterwards it retitles the saved buffer plus every other buffer that was edited before and is clean now. That fails both ways. A buffer with no edits never qualifies, so a data EEPROM or config word written into the combined image keeps a stale title. SaveBuffer also clears the data and config marks whenever the device has them, without checking that their contents fit, so a buffer that was cut out looks saved. A further gap: the combined image is only chosen when the main buffer is saved, not the config word.

Rather than inferring the set from flag changes, I want the save to decide and report it. SaveBuffer will hand back the list of buffers it holds in SaveResult. It clears exactly those marks, and SaveTo titles exactly those, so the two cannot drift apart. The data buffer counts only when its size is within device.dataSize, and the config word only when it fits device.configBytes. Every other buffer keeps its title and mark. The editedBefore array and the <array> include then go.

Tests should check three things for a PIC Intel HEX Save As: an unedited data buffer takes the new path as its title, an oversized one keeps its mark, and saving the config word also writes the combined image.